The image code can read JPEGs from memory or disk, but it cannot produce one. Callers that need to hand a photo on as JPEG, with a quality setting given the way the phone API expresses it (a fraction from 0 to 1), have nowhere to go. I want an in-memory JPEG encode of an Image. It should respect the image's orientation so the result is upright, and it should handle alpha sensibly by drawing the picture over black. Both premultiplied and straight-alpha images need to come out right, and an empty image should give no result rather than a broken file.

This file already wraps libjpeg for decoding. It sets up an ErrorManager whose error_exit, onError, longjmps out instead of letting libjpeg call exit. decodeJPEG and readJPEG are built on that, and readJPEG also sets the scale from the file name. Nothing here goes the other direction. The header notes that decoding leaves pixels as stored and carries orientation from EXIF. That means an encoder has to bake the orientation into the pixels, or the output would come out sideways. So I start from image.normalizedOrientation() and write its pixelWidth and pixelHeight.

I'll reuse the same ErrorManager and onError pattern with a jpeg_compress_struct and write through jpeg_mem_dest, so the bytes end up in a buffer that libjpeg mallocs. Because errors longjmp, anything that has to be cleaned up after a jump must be set up before setjmp. That covers the output pointer, its size, and the scanline row vector. On the error path I destroy the compressor, free the buffer and return nullopt. On success I copy the buffer into fd::Data and then free it.

Quality comes in as a float from 0 to 1. I round quality*100 and clamp it to the range 1 to 100 before calling jpeg_set_quality with baseline forced. That way 0, negative values and values above 1 all still produce a valid setting.

JPEG has no alpha, so I feed three-component RGB. Compositing over black means straight colour is multiplied by alpha/255. A premultiplied image already holds that value, so in that case I treat alpha as 255. This is the one branch most likely to be gotten wrong, and it's worth a test. A half-transparent white pixel should come out at roughly mid-grey whether the image is straight or premultiplied. An empty image returns nullopt before libjpeg is touched.

I'll also declare encodeJPEG in the header next to readJPEG, and add the includes it needs: algorithm, cmath, cstdlib and vector. Tests should cover these cases:
- Encoding then decoding keeps the dimensions.
- A rotated orientation produces swapped width and height with the pixels upright.
- The output begins with the JPEG start marker.
- Extreme quality values still encode.
- Higher quality generally gives a larger output for a detailed image.